Three rough edges in the render tool. First, the progress bar shows only a bar and a percentage, so on a long render there is no way to tell how long it has run or how much longer it will take. Second, when the output named on the command line is an existing folder, the job gets as far as trying to open it and fails with an unhelpful error. It should stop at once and point the user to --output-dir. Third, with --output-dir, an input in a format the tool cannot write, such as W64 or AIFF-C, cannot get an output name the tool can write. Such inputs should render into a WAV file with the same stem, and the user should be told.

Right now `progressBar` takes only a fraction. It prints a 40-column bar and an integer percentage, ends the line once the fraction reaches 1.0, and flushes stderr. It is installed directly as `observers.progress` when stderr is a terminal and the run is not quiet. The start time of the render, `started`, is taken only later, just before `renderStream` is called, and is used for the report. So the bar has no clock to work from.

I want the bar to show elapsed time and, once the pace is known, an estimate of the time left. I'll move the `started` capture up, ahead of where the observer is installed. I'll give `progressBar` the start time and wrap it in a lambda that captures `started`; that avoids any global state, and the report keeps using the same time point. I'll add a small `clockTime` helper. It rounds with `std::lround` and prints m:ss, or h:mm:ss once the time reaches an hour. The time left is elapsed × (1 − f) / f. That guess is noise at the very start, and dividing by a fraction of zero makes no sense, so I'll show it only when the fraction is at least 0.02 and below 1.0. The time text is padded to a fixed width (`%-28s`). Because the line is redrawn after a carriage return, a shorter string, such as "elapsed" alone after "elapsed, … left" at 100%, would otherwise leave old characters on screen.

For an output that is a folder, I'll `stat` the output path before choosing the container, unless it is "-". If it exists and `S_ISDIR` holds, I'll fail with a message that names the folder and suggests `--output-dir` with that same path. This check has to come after `checkDistinctFiles`, as the other path checks do, and before any writer is opened, so nothing gets touched. The output-opening code elsewhere is getting clearer read-only file system messages at the same time, but that is separate from this check.

In `--output-dir` mode each job's output is simply the input's base name under the folder. If `render::containerForPath` does not recognise the name's extension, the writer can't produce it. In that case I'll strip the last extension and append ".wav". A name with no dot keeps its whole stem, and so does a dotfile, where the only dot is at position 0. Unless the run is quiet, I'll print a line to stderr saying where the input goes and listing `render::kWritableExtensions`. The duplicate check then has to run on the final name, not the raw base name. "a.w64" and "a.aifc" both become "a.wav", so they collide even though their inputs differ. The error message now names the path both would be rendered into.

I'll add `<cmath>` for `lround` and `<cstdlib>`. The `stat` call relies on the system headers already included; that still needs a check.

Tests should pin down several cases. `clockTime` should produce 0:05, 1:05, and 1:00:05 at the hour boundary. There should be no time-left text below 2% or at 100%. An existing folder given as the output should fail with the `--output-dir` hint and leave the folder alone. A W64 input should land in stem.wav with the notice printed, and the notice should be suppressed under quiet. Two inputs that map to the same WAV name should be refused. Inputs in writable formats should keep their names unchanged.